The content scanner's map and game lists do not always match what the engine finds and loads. It decides content by which folder an archive sits in, so a map under games or a game under maps is missed or refused. It can list archives the engine cannot unpack, such as BZip2, PPMd or encrypted entries, and a half-finished download may be listed. The lobby should list exactly the maps and games the engine would, and log why anything else is left out. A cached scan must stay true when a download completes or the cache format changes.

Today ContentArchive reads .sdz and .sd7 files with libarchive, entry by entry, and ReadArchive only answers true or false. For a 7z it unpacks everything up to the info file, capped by MaxUnpackedBefore at 2 GB. libarchive knows more codecs than the engine does: bzip2 and LZMA inside a zip, BZip2, PPMd, Delta and several branch filters in a 7z, and encryption. So the scanner can read a map the engine will refuse, and the lobby offers a map nobody can play. A streaming zip read also goes by local headers. That probably lets a download cut before its central directory pass as a good archive, and the engine would reject it.

I want the scanner to read archives the way the engine does. For a zip that means the central directory, and for a 7z the header. Only the info file that names the content gets unpacked, using zlib and liblzma directly. The result becomes three-way: Read, Damaged, or EngineCantUnpack, the last two with a reason. One option is to keep libarchive and filter its results afterwards. Its API doesn't cleanly say which codec an entry used before unpacking it, so I'd be guessing at the engine's decoder set. Calling unitsync at scan time would be exact, but it needs the engine installed and is heavy. So I use unitsync only in tests, as the judge.

The test ContentAsTheEngineSeesIt writes each case into a fresh data folder. It compares SyncManager's maps and games, then loads UnitSync on the same folder and compares its map names and EngineGames(). Content must be found by what it holds, wherever it lies: a map in games, a game in maps, subfolders, base and packages. Hidden folders and archives inside an .sdd or .sddold folder are not scanned. Two archives with the same file name go to the later content folder, then the deeper path. The engine lists a map it can't unpack under its map file's name ("testmap"), so an engineOnly column covers that difference. Naming also needs checking: a map with two .smf files and no name is called after the first one, "zeta", and an old modinfo-only map gets its version appended.

Because a game in maps is now simply a game, the BadArchivesLoseNothing row for "a game in the maps" no longer makes sense. In its place goes a zip whose local and central headers both claim 100 bytes for a 2 MB mapinfo.lua. Reading from the directory means trusting sizes, and this row confirms the limit still holds against what is really unpacked.

The scan cache needs two more rows. A truncated Bravo.sd7 is read as damaged and is not listed. Once the full file is written back, one archive is re-read and Bravo appears, so a bad result must not stick in the cache. Since what a record means has changed, the cache now carries a version. Patching that field to 1 should log OTHER CACHE VERSION and re-read all three archives. ContentScanCache::Read now returns a ReadResult rather than a bool. After each change the cache on disk should hold exactly the archives present, with Bravo's name following the change.

Elsewhere, the fuzz harness moves from libarchive to zlib and liblzma and checks that every refusal carries a reason. Callers of ReadArchive and ReadArchiveBytes have to handle the new outcome. The scanner needs the new log lines: ENGINE CAN NOT UNPACK, SAME FILE NAME, and the cut-short reasons "no zip central directory" and "no 7z header".